The check in wineserver_kill_command that decides whether the prefix path can be printed unquoted is written as a hand loop with a mutable flag. That makes the rule hard to read at a glance. It should read as a plain statement: the path is non-empty and every character is allowed. Behaviour must not change.

Right now wineserver_kill_command walks the prefix string and clears `plain` whenever a character is neither alphanumeric nor one of "/._-+:,@%". `plain` starts out false for an empty string. It keeps scanning after the first bad character. The result is right, but the intent is hidden in control flow. I want the rule in one line. I'll pull the character test into a small lambda, `safe`, and make `plain` const: not empty and std::all_of over the characters. That needs <algorithm>. The loop could simply break early, but all_of states "every character" directly, and it stops at the first failure anyway.

Edge cases stay as they are. An empty prefix is still not plain. The unsigned char cast before isalnum stays. The quoting loop below does not change. A test should check a few cases and expect the same output as now: an empty path, a plain path, and one with a space or a quote.